The grid crashes when a program's event handler frees it, or frees the form that owns it, in the middle of the grid's own input handling. This can happen during a key press, a key down, a mouse click or double-click, a focus loss or an exit. After the inherited call or the event returns, the grid keeps working on its fields: it hides the editor, moves the current cell, invalidates the selection, and so on. That touches freed memory. Closing a form from OnClick, OnKeyDown or OnExit is ordinary application code, so the grid should simply stop quietly once it no longer exists.

Today TCustomGrid's handlers follow a fixed pattern. They call the base class (TWinControl or TCustomControl) or raise an event, and then carry on with grid-specific work. WMKillFocus calls InvalidateRect(Selection()). DoExit checks FOptions and may call HideEditor. KeyDown reads Key and then does its navigation. KeyPress looks at FOptions and FEditorMode. MouseDown is the worst case. In sequence it calls SetFocus, then IsActiveControl, then DblClick or MoveCurrent, then UpdateEdit, then Click, and each later step reads members such as FGridState and FSizingIndex. Every one of those base calls can reach user code: OnKeyDown, OnKeyPress, OnExit, OnEnter, OnClick, OnDblClick, and the selection events inside MoveCurrent. If that code frees the grid or its form, every later member access is a use-after-free.

The fix is to take a liveness token at the top of each handler and test it after each call that can run user code. I want the same TComponentGuard that the related combo, date-picker, watch and base-grid changes use. It is constructed from `this` and converts to false once the component has been destroyed, so one idiom covers all of these places. A csDestroying check would not work, because reading ComponentState on a freed object is itself the fault. A flag set in the destructor has the same problem. Deferring the free with a posted message is not an option either, since the freeing happens in the application's code, not ours.

In MouseDown the guard goes before the SetFocus branch. I test it after SetFocus, before IsActiveControl and SetMouseCapture, because SetFocus can trigger OnEnter on the grid and OnExit on the previous control. I also test it after DblClick, and after each MoveCurrent, before UpdateEdit. There is a test after the whole ShowEditor/MoveCurrent if/else and before Click. That covers the ShowEditor path, which probably can raise events of its own. I test again after Click, because the mouse-down code carries on afterwards. On the selecting branch I test after MoveAnchor or MoveCurrent. Note that in that branch SetTimer runs before the move, so a timer may already be pending when the grid is freed. I will need to check whether destroying the handle kills that timer. The simpler overrides each get one check after the inherited call. In KeyDown the existing `Key == 0` early return stays, after the alive check.

Other spots have the same shape, and their guards follow the same rule: the guard goes before the event and the check goes after it. These are TBaseGrid::KeyDown, TKitStringGrid's CellsChanged, ContractNode and DatePickerCloseUp, the combo box CNCommand and CloseUp, TKitWatch::KeyDown, the date picker's MouseMove, and the drop-down button's mouse-up. Scope objects that restore state when they unwind also need an owner-aware form. Otherwise the destructor of TValueRestore or TFlagScope writes into the freed grid. The ContractNode call site already passes `this` to TValueRestore, so TValueRestore needs that owner-taking form as well.

Tests should build a grid on a form, assign OnKeyDown, OnKeyPress, OnExit, OnClick and OnDblClick handlers that free the form, and then drive the matching messages. They pass if nothing crashes under a memory checker and the handler ran once. A counterpart test keeps the grid alive and confirms the usual follow-up still happens: HideEditor on exit, the Enter-key editor toggle, and Click after a cell press.